The test helpers reach straight into the component's private record to get the current compiled expression and its fixed-run facts. That record is being regrouped into one slot per locale model, which breaks those tests. Tests need one stable way to ask for both that does not depend on the record's layout.

Today the tests call rx.P().WithCurrentExpression and read rx.P().Facts directly. One test also checks Facts->reads(e) against the current expression, so that it does not count a run held for another expression. In the regrouped record each locale model owns its expression, cache and facts. The record offers WithCurrentModel and model.ExpressionFacts(), and the cache moves to Cpp.Cache. I would rather not spread that layout through every test, so I put two small members on Probe. WithExpression hands the current model's Expression to a callable. Run returns the current model's run, or null when the program is not a fixed run. Because facts now sit beside their own model's expression, the reads check is probably no longer needed, but I should confirm that.

WithExpression returns decltype(auto) so that callables returning void and callables returning bool both pass their result through. Run's generic lambda is instantiated for each model type, so ExpressionFacts().run() has to give the same pointer type for every model. The callers in the fixed-run and search tests move to these members. The cache test reads Cpp.Cache. The FixedRuns tests should keep showing that run is non-null exactly for the expected cases, with the right length, and that match and merge still agree with the engine.